When the agent presses 保 存 on the needs-analysis screen and the household is written, nothing on that screen says so. The agent wants a quiet confirmation, 保存しました on the screen's status line, with no extra box to click away. If a later save is declined or fails, for example because the file is read-only, that line must clear, so an old confirmation never sits beside a household that was not stored. Callers also need a plain answer to "was it saved?", because the row key alone cannot tell a cancelled overwrite from a successful one.

Today SaveCustomer returns a qint64 and takes an optional bool *saved. The key is the new row on success. When nothing was saved it is the customerKey passed in. It is -1 when the failure is WriteFailure::Replaced, and also when a new household is declined. The out flag is set to false at the top and to outcome.written() after the write. Most callers and tests ignore the flag and treat "key >= 0" as "saved". That only holds for new households. When a reopened row is offered for overwrite and the agent cancels, or the overwrite fails for any reason other than Replaced, the function hands back the same non-negative key it was given. The old overwritingARemovedRowIsSaid test could only check that the key came back unchanged, which would look the same if the save had worked.

Showing 保存しました on the status line needs a reliable saved/not-saved answer. Relying on the key would light the line up after a cancelled overwrite. Relying on the optional pointer works, but it is easy to leave out, and the function then has two outputs with two different conventions. I'll return both together instead: a small result nested in Frmhoken holding customerKey and saved, plus a named kNewCustomer for the -1 "no row" value. I'll use kNewCustomer as the default argument and in the Replaced branch too. The cancel path returns {customerKey, false}, success returns {outcome.key, true}, and failure returns {Replaced ? kNewCustomer : customerKey, false}. The header then needs the Frmhoken declaration, so it includes frmhoken.h in place of the forward declaration of engine::FrmhokenForm.

The screen side has to change as well. Frmhoken's cmdSave handler, which presumably calls SaveCustomer and keeps the returned key for the next save, should set StatusBar1 to 保存しました when saved is true and clear it otherwise. Clearing is the point: the line must never outlive a save that was called off or refused. No message box is added on success. The only box shown remains the 保存しますか-style question, plus the failure message when the write fails. I still need to check every other caller of SaveCustomer and move each from the integer to the result.

Edge cases I'm keeping straight. A declined new household returns kNewCustomer and not saved. A cancelled overwrite returns the original key and not saved. A Replaced failure drops back to kNewCustomer, so the next save goes in as a new row in the file now in use. A lock that is released in time saves, and one that is not reports the busy message with saved false and key -1. AC (Command36) starts a new household, so the next 保 存 asks again and adds a new row rather than offering an overwrite.

For tests, the existing SaveCustomer cases move to the result. Where they used to compare the key against -1 they now check saved and compare customerKey with kNewCustomer. The removed-row overwrite case now asserts saved is false while the key stays put. The lock case checks both saved and the key against letGo.

A new data-driven test drives the real screen through WindowRegistry and RegisterScreens. It answers Yes to the first save and expects 保存しました with exactly one box. Then it presses AC and saves again in three ways. はい should leave the line showing 保存しました with one box and two rows. いいえ should give an empty line, one box and one row. A read-only file, held by ReadOnlyFile, should give an empty line, two boxes and one row. That pins down both the confirmation and its removal.